When library content is loaded, whether the display (the library's counts and the category on show) is left current is unclear, and the start-up read's display duty is unstated. Loading content that held data should leave the display up to date, while the start-up read should show nothing itself.

As documented today, loadLibraryContent reports true only when a section with at least one byte was whole, had no damaged entry and every record was filed, and false otherwise. It says nothing about the screen. loadLibraryAtStart describes the read, the ".bak" copy and the changed mark for a damaged file, but not whether it refreshes anything. So a caller cannot tell whether it must redraw after a load. That likely means either a stale view or a second redraw. I want the rule in one place. Any section that held a byte ends with the counts and the category on show displayed, whether the load succeeded, hit damage or found a category full. An empty or missing section does nothing. The start-up read shows nothing, because the bank manager shows the library as it opens and an add that triggered the read shows its own change.

The implementations and callers probably need checking against this contract, and redundant refreshes at call sites should be dropped. Tests should pin down several things. A damaged or full-category load still leaves the display current. An empty section leaves it untouched. loadLibraryAtStart by itself triggers no display.